The program's version number lives only inside the main window's code, so nothing else can report it. Both the program and the command-line tool should answer --help and --version on the terminal before opening any window or touching the working folder. The window should also carry the desktop entry's icon. Setting up the desktop shortcut should rely on more than a single desktop folder path, so start-up needs a richer description of the user's desktop places.

Today TMainForm keeps its own kVersion constant, "6.04", in an anonymous namespace and uses it only for the window title "Versão …". Its constructor takes a plain desktop folder string. That string comes from QStandardPaths' DesktopLocation in main and passes through FormCreate to EventSession::startProgram, which hands it to copyDesktopShortcut. Two things want to change. The version has to be readable by main and by quinara-cli for their --version answers. The shortcut step needs more than one path, probably both the desktop folder and wherever desktop entries get installed, since main now also calls setDesktopFileName with the app id.

I am moving the version into a shared program-identity header as kProgramVersion, and the window title reads it from there. The title text stays exactly as it was. I could have kept a copy in the form and another in each executable, but copies drift, and one definition is the point. For the desktop, I am replacing the QString parameter with a DesktopPlaces value that comes from the shortcut header and is built by DesktopPlaces::ofThisUser() in main. MainForm.h and EventSession.h now include that header. The constructor, FormCreate and startProgram change signature together, and copyDesktopShortcut accepts the new type.

A test should check that the title still reads "Versão " followed by the shared version. It should check that --version on both executables prints the same string. It should also check that help and version exit without creating the working folder. Other callers of startProgram or TMainForm, such as tests, still need a look, because they pass a string today.